The self-test reaches into the master strip's plugin chain directly. It adds a plugin to it and overwrites its single onChange handler. That handler is the same slot the console's strip view and plugin panel use. The outcome wanted is that the self-test loads its plugin and reports plugin count and problems without taking over anyone else's notification. It should also go only through the engine's own operations, like the rest of the console.

Right now SelfTest takes a reference to `engine->strip (Engine::toListeners).plugins`. It adds the plugin file, resolved against the working directory, to that chain. Then it assigns `onChange` with a lambda that prints "plugins N", sets `pluginsAnswered`, and appends any problem from `takeProblem()`. Assigning `onChange` replaces whatever handler was there. StripView and PluginPanel also set that same slot, and PluginPanel has extra bookkeeping to restore the previous handler. So the self-test and the console can silently cut each other off.

The engine now has per-strip plugin operations, and the other views are moving to them. I'll switch the self-test over too. It will add the plugin with `engine->addPlugin` and hold a `pluginWatch` from `engine->watchPlugins`, which probably needs a member in the header. It will read the count from `stripState(...).pluginCount` and take the problem with `takePluginProblem`. The printed line and the `pluginsAnswered` logic stay as they are. The watch is an owned handle, so it probably ends when the self-test is destroyed, and the lambda's `this` capture doesn't outlive it. A test should pin down two things: the "plugins N" and "problem:" output still appears when a bad plugin path is given, and a second watcher on the same strip still gets notified alongside the self-test.